A serial queue can be owned by an object whose last reference is held by one of the queue's own tasks. When that task lets go of it, the queue is destroyed from its own worker thread. Today that is not handled, and the worker can carry on running on freed state. Wanted: the releasing task finishes, tasks queued before the release still run, and the queue then stops cleanly.

The case is a `dispatch::SerialQueue` held in a `shared_ptr` whose last reference is captured by a task running on that same queue. When the task resets it, the destructor runs on the worker thread. Probably the destructor today tries to join the worker, which cannot work from that thread. Or the worker loop keeps reading the queue's members through a pointer that is now dangling. I still need to look at how the destructor and the worker share state. The likely fix is to keep that state alive apart from the queue object and, when destruction happens on the worker itself, let the worker drain and exit instead of joining it. That fix lives in the implementation, not in the test file.

The test has to pin down the ordering exactly. The task waits on a shared future, so the test's own reference is dropped first and the task's copy is truly the last. A second task is queued before the release and must still run. Because no `sync` call is possible once the queue is gone, the test polls a flag for up to 2000 one-millisecond sleeps. That needs `<future>` for the promises.